When config.toml has a mistake, the loader quietly uses defaults and says nothing. A value of the wrong type, a number out of range, a misspelt or wrongly cased key, a setting in the wrong table, or a syntax error all look the same to the user as a file that works: their setting just doesn't take effect. I want one clear warning per mistake, in the file's order. Each should name the setting and the value, say what is wrong, and say which default is used instead. Unknown names should get a "did you mean" suggestion. A syntax error should give its line and column. A missing file is not a mistake.

Right now the config code reads each setting through `config::read`, which falls back to the setting's default whenever the value is missing or unusable. The tests above this point pin that down, including `MissingFileGivesAllDefaults`. That fallback is right and should stay: the values read must be the same whether or not there are warnings. The problem is that the fallback is silent. Someone who writes `FPSLimit = 30.5`, `Speedup = 25` or `[modloader]` gets the default and no hint why. A file that fails to parse gives an empty table and the same silence.

I want the warnings kept apart from reading. `config::mistakes` will take a parsed `toml::table` and return a vector of strings in the file's order. `config::read` stays as it is. I could instead have `read` report as it goes. But `read` is called once per setting, so it never sees keys nobody asked for, it cannot keep the file's order, and calling it twice would warn twice. A pure function of the table can be tested from a literal string with no file on disk. For syntax errors and the missing file, `config::parseFile` will take a warnings vector to fill. A parse error becomes one warning that starts with "config.toml line L, column C: " and ends by saying every setting takes its default. A missing file adds nothing.

The messages carry the detail users need, so the tests compare full strings. A wrong type names the type found ("is text", "is an array", "is a date") and the one wanted. A table name holding a scalar lists every default its settings fall back to. SteamDeckFix has no fixed default to print, so its message describes the rule instead.

Range checks come in two layers. The first is what the target type can hold: the int64 bounds for logLevel, where 1e19 is out and nan is "not a whole number", and the int bounds for FPSLimit. Speedup takes a whole number only from -16777216 to 16777216, where a 32-bit float holds it exactly, and a float up to 3.4028234663852886e38 either side of 0. The second layer is what each setting's reader accepts. FPSLimit must be at least 1. Speedup must lie strictly between 0.1 and 20, so 0.1 itself and inf are both rejected. The extremes that are accepted also need tests, so the checks cannot drift tighter than `read`.

Unknown keys need a suggestion rule. It should catch a name that differs only in case, a typo or two (Speedupp, Patch), and a right key in the wrong table or at the top level. If the setting meant is also present, it already holds the value, so the warning must not claim a default is used. A name like nothing known gets a bare "ignored". An unknown table gets "unknown table [X]", with a suggestion for [archive]. A subtable such as [Patches.Extra] is reported as an unknown setting. A non-text entry inside an archive list belongs to the archive reader's own reporting, so it must not be reported here as well.

Besides these cases, the tests should cover several mistakes in one file, each reported once and in order. They should also check that a file which parses but has a bad value still reads the default (60) and gives exactly the expected warning. Where these warnings end up at start-up, probably in the loader's log, still needs a look in the caller.